The settings windows opened from the page "Параметры" are hand-built Win32 views, and their captions are repeated as constants in the shared identifiers header, which the GUI test program also uses. Each window's layout, captions and hints are scattered between view code and that header. They can drift apart, and the in-memory test windows cannot share them. I want every window described once, in a description owned by its presenter, that both the Win32 renderer and the headless windows use. The tests should check each window against its description rather than against copied caption strings.

Today the ids header serves two jobs. It holds the stable control numbers the test program sends messages to, and it also holds five window captions (kCommonParamsCaption and the others). The test's OpenWindow takes a bare caption string, so besides waiting for the reading it can only check the title and nothing else about the window. The presenters talk to per-window view interfaces such as ITableWindowView from settings_views.h, and key filters like FilterRateKey and CutOperatorName live in the presenter file because the views call them. With the windows moving to descriptions rendered through settingsui::IWindow, the captions belong in those descriptions only. Keeping copies here would bring back the drift I want to remove.

So I drop the caption constants and keep only numbers. I also re-export kOk and kCancel from settingsui::kIdOk and kIdCancel. That way presenters addressing controls through IWindow can say ids::kOk without knowing about the generic layer, and the header comment about IDOK and IDCANCEL stays true in code. The header has to include settingsui/window_desc.h for those two. That is a small dependency and it points the right way. I considered putting the description objects themselves in this header. But the descriptions carry strings and layout, and the header is meant to stay a plain list of numbers shared with the test program, so the descriptions go into settings_windows_desc.cpp behind each presenter's Description().

One edge case comes from the header-and-footer window. It has two grids, and until now a single kGridEditor child of whichever list view was active was enough. In the generic grid each grid probably owns its own editor. Two controls in one window cannot share an id, so the footer grid gets kFooterGridEditor (3307). kGridEditor keeps 3306 for the single grid of the other windows and for the header grid, so existing test steps on those keep working. The grid comment also has to stop talking about "report list views" and a child edit box, because that describes the old rendering.

Other things change with this. In the test program, OpenWindow takes a settingsui::WindowDesc and calls ExpectLikeDescription on the window, and CheckPage checks the page against TfrmSettings::PageDescription(). The presenter base now derives from IWindowEvents and gains a CloseQuery(TModalResult) override. The key filters leave the presenter file, probably because the description declares what each cell accepts. The tests should pin down that every opened window and the page match their descriptions and that captions still match by text. They should also show that typing into the footer grid goes through the editor numbered 3307, not 3306.